The menu command "工程网(一点一方向)平差" (adjust-one-fix) is listed, but it has no help text and nothing runs behind it. Users cannot adjust a one-point-one-direction engineering network from the command line. They need it to take the fixed point and fixed azimuth, and to run the 3D and plane adjustments on the "1" files.

In the command table, the entry for ID 32847 has a null handler and an empty help string. Every neighbouring entry, such as adjust-ellipsoid and fit-heights, points at a Run function. The fix here is to give this entry help text and a handler the same way, through kOneFixHelp and RunAdjustOneFix declared in the handlers header. I won't special-case it in the dispatcher. That keeps help listing and dispatch uniform.

The other pieces have to exist alongside it. The handler fills the OneFixOneAzimuth dialog from options over the remembered values and runs the variant-1 3D adjustment. It then calls a new CGPS2dNetAdjust::AdjustOneFix. ExtractBreakthroughData needs an extension parameter, so the breakthrough extract goes to "gtt1" and the ordinary "gtt" is left alone. A test should check that adjust-one-fix dispatches and shows its help. It should also check that positional arguments are rejected, and that only OneFix, the "1" files and gtt1 are written.